Opening an .rgm file fails today: the native reader just reports that .rgm reading is not built yet, so saved pictures cannot be loaded in the program or by the command-line tool. The decoder needs to work: read the header, region seeds, chains and small-region trees, and rebuild the picture. It must not trust the file. Any bad or truncated file should be refused with a message that names the byte at fault. `rgm info` also needs to report a file's counts of regions, chains, crack codes and small regions, plus the byte size of each of the file's six parts.

Right now CMapRaster only declares a single Decode(length, bytes). Its comment promises an RgmFormatError with a byte offset and no reads past length. ReadNativeFile does not call it at all; it throws a FileError saying reading is not built. So the work is mostly the decoder, plus a reader that can hand back a description of the file for `rgm info`.

For that description I want an RgmLayout filled in by the decode itself: a byte count per part (HEADER, REGION_SEEDS, CHAIN_TABLE, CRACK_CODES, SMALL_SEEDS, TREES) and counts of regions, chains, crack codes and small regions. I could write a separate scanning pass. That would repeat every bounds check and could drift from what the decoder accepts. So instead I add a Decode overload that takes a layout. ReadNativeFile gains an optional layout pointer and passes a throwaway when none is given. The crack-code count includes end codes, and the field comment should say so, since the printed number depends on it.

Error offsets need a common reference point, so an RgmSpan carries the file's begin and end and turns a pointer into an offset. The decode splits into ReadChains, FillRegion and ReadRegionTree, which keeps each step's checks local.

Tree chunks are streams of 3-bit groups read low bit first, and a group can straddle a byte. GroupReader handles this. When the offset is 5 or less, the group fits in the current byte, which must lie before end. Otherwise it needs two bytes left. Offset 8 means the current byte is spent: it contributes no bits, and the group comes entirely from the next byte. Read returns false instead of reading past end, so the caller can report "ends early" at the right offset. Next() gives the byte after the last bit, which is where the next chunk starts.

The Decode contract needs to be exact about partial state. A fault in the header or the seed list leaves the raster untouched. A later fault leaves it resized. A picture too large to hold is a RasterError, not a format error. Writes must stay inside the planes and PosScratch. Seeds have to be checked against width and height before any fill.

Tests should cover the following:
- GroupReader at every bit offset, including the byte-crossing cases and a chunk that ends mid-group.
- Truncation at each part, checking the reported offset.
- Out-of-range colour indices and seeds.
- Layout sums matching the file length.
- The raster left unchanged after an early refusal.